The write-methods dialog is tied to the methods form: it includes that form's header and always parents itself to the global frmMethods. That form is the only place it can be opened from, and the keyboard it uses comes from a program-wide getter. Callers should say which window owns the dialog, so it can be opened and tested without the methods form existing.

Today, WriteMethodsDialog(dm) creates the dialog parented to the global frmMethods. That is the only reason this file includes methods/frmMethods.h. The constructor also fills Keyboard from ProgramKeyboard(). The dialog is cached in frmWriteMethods. The cache is dropped in two cases: when the connection changes, because tests build a new data module, or when the widget is destroyed.

The fix is to add an owner parameter, WriteMethodsDialog(dm, owner), and pass it to the constructor as the parent. Then the include can go. TfrmMethods::obWriteMethodsClick passes this, which keeps the current parenting. The exchange dialog's ExportEntry and ImportEntry get the same owner treatment. For the default keyboard I point at KeyboardEntry, a plain function, instead of a factory that seems to fetch a form-backed keyboard. The other dialogs are moving the same way. The caller still overwrites w.Keyboard afterwards, so the methods flow behaves as before.

There is one edge case. The cached instance keeps its first parent. A second call with a different owner returns the old dialog unchanged. Only the connection check or the widget's destruction recreates it, so I leave that as is. Tests should check three things: the dialog is parented to the owner that was passed, the same instance comes back for the same data module, and it is recreated when the connection changes. All of this should work with no methods form constructed.